The main window test that checks the widget colour table does not build. Its loop over four colour IDs mixes enums from different JUCE classes. The test should compile and still confirm that the button, combo box, slider and list box background colours match a plain dark LookAndFeel_V4.

The loop in ColoursGoIntoTheSchemeAndTheColourTable is a range-for with `auto id` over a braced list. The list holds TextButton::buttonColourId, ComboBox::backgroundColourId, Slider::backgroundColourId and ListBox::backgroundColourId. Each of these belongs to a different class's ColourIds enum, so the elements have different types. Deducing a std::initializer_list from them needs a single element type, and there is none, so the loop does not compile. findColour takes an int anyway. The enums would convert to int implicitly at the call, but that never matters because the list itself can't be formed.

I'll declare the loop variable as int and cast each element to int, so the list is plainly an initializer_list of int. I could write four separate EXPECT_EQ calls or use a std::array<int, 4>. The explicit casts keep the loop compact and show the intent. Streaming `<< id` then prints the numeric ID on failure, which is what the message should show. The IDs compared and the expectations against plainDark are unchanged.